Printer names and settings that `--list-printers` and `--settings` print come from a spooler or a file. They reach standard output raw, so escapes or line breaks inside them can act on the terminal. The bidirectional marks (U+200E, U+200F, U+061C) also still pass through message cleaning. These listings should be cleaned the way messages are.

Today oneLine blanks the C0 and C1 controls, DEL, the line and paragraph separators, the embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069). It misses the left-to-right, right-to-left and Arabic letter marks, and those can also reorder what a line shows, so breaksTheLine needs them too. The listings go to stdout untouched: listPrinters joins the names raw, and --settings writes describeServiceSettings as is. Running oneLine over a whole listing would blank its line breaks and fuse it into one line. So I'm declaring eachLineOneLine in the header. It cleans each line separately and keeps the '\n' ends. A trailing '\r' becomes a blank, and an empty input gives an empty result.

Tests should pin down four things. Every one of the twelve marks must become a blank between two letters. Their neighbours, the zero-width joiner and U+061B, must stay unchanged. An escape or a tab inside a line must become a blank while the newlines survive. Empty input must give empty output. The printer list can use oneLine per name, through a shared helper in the spooler code. Callers in the main program then switch to these functions.